The dialog tests repeat the same setup in every test: each one creates its own scripted-dialogs scope and its own dialog object, and one test even rebuilds both on every pass of its loop. The save dialog's filter-index behaviour and the colour dialog's cancel behaviour sit in two separate small tests that share that setup. We are trimming the test suites down generally. These tests should state their setup once and cover the same behaviour in fewer, combined cases, without losing any of the checks that matter.

Right now every test in this file is a plain TEST that declares a ScriptedDialogsScope and a clsDialog at the top. TheOpenDialogGetsItsSettingsAndGivesFullPaths, the filter-index test and the colour test each do this once. FlagsThatAreNoDecimalNumberOpenNoDialog does it inside its loop over "", "0x1004", "41OO" and "1e3", and checks after each value that no open or save request was recorded. The save filter-index test and the colour test are two functions with identical preambles, and each exercises its own clsDialog.

I'll move the scope and the dialog into a fixture class named ClsDialog deriving from testing::Test, and turn each test into a TEST_F. The fixture name matches the old suite name, so the test names keep their prefix. I'll merge the save-filter and colour tests into one case, with a short comment saying what it covers. The save answers and colour answers go through separate queues, and the colour part sets SelectColor itself before cancelling, so running it after the save cancel on the same dialog should not change its meaning. I'd rather have one case with two clearly separated halves than two cases that only repeat setup.

For the flags loop, one dialog and one scope now serve all four values. SelectFlags is overwritten on each pass, and because none of these values opens a dialog, nothing should carry over between passes. The check that no requests were made can move after the loop. The request lists only ever grow within one scope, so if they are empty at the end they were empty after every value. What I give up is the per-value message on that one assertion. The isEmpty checks on OpenFile and SaveFile still stream the offending string, which is enough to find a failing value.

Nothing outside this file needs to change for these tests. The fixture only relies on ScriptedDialogsScope and clsDialog being default-constructible, which they already are in the current tests. The tests should still pin down the same things as before. The open dialog gets its title, flags, folder and filter and returns full paths. Flags that are not decimal numbers never reach the dialog layer. A confirmed save reports the chosen filter index and a cancelled one resets it to zero. A cancelled colour dialog leaves SelectColor untouched and starts with white custom colours.